When the app starts an outside program, such as a melody player launched from the desktop side, that child currently inherits the open serial port descriptors. A stray child can then hold the port open after the app closes it, or interfere with it. The port should belong to the server process alone and never leak into programs it launches.

Right now QtSerialLine::open first opens the device through LineSettings with plain ::open flags to save its termios, then lets serial_.open do the real open and restores the saved settings onto that handle. Neither descriptor is marked close-on-exec. That hardly mattered while programs were started through QProcess::startDetached, but launching is moving to a fork-and-exec child helper, and any descriptor not marked close-on-exec would then pass straight into the melody player or whatever other program is started.

I add O_CLOEXEC to the LineSettings open, so even its short-lived descriptor cannot slip into a child forked in that window. I cannot control the flags the serial library uses when it opens the port, so after serial_.open succeeds I set FD_CLOEXEC on serial_.handle() myself with fcntl. This is Unix only, so it goes under Q_OS_UNIX. Writing the whole FD_CLOEXEC value with F_SETFD is fine because it is the only descriptor flag. A test should start a child while the port is open and check that the port descriptor is absent from the child.